Converting a large selection to meshes is slow when it holds many polyface meshes. Each one is finished on the reading thread, while 3D faces already get built in the background. Polyface meshes should be finished off the reading thread as well. Each mesh must keep its place in the result, and the left-out count and last reason must stay correct.

Today the private EntityToMesh overload takes a FaceMeshBuilder, and only AcDbFace entities get handed to it. The builder batches corners and builds them on worker threads. A polyface mesh goes down the ordinary conversion path on the reading thread. I'll widen the builder into a MeshBuilder that also accepts a polyface's raw records, built by KorAcadGeometry::PolyFaceRecords. Each polyface is handed over alone, and FinishMesh runs on a worker. I'm keeping one builder rather than adding a second pool, so there is only one queue and one Finish. The header changes the forward declaration and the overload's signature. The overload gains an order argument, the entity's index in the selection, and the public overload passes nullptr and 0.

The hard case is a polyface whose records fail only on the worker. Its mesh slot is already in the array. After Finish, the builder reports the failed meshes with their order. I remove those meshes last-first so the pointers stay valid, and count each one as left out. The reason becomes kInvalidMesh only if the failed entity comes after the last entity left out on the reading thread. A test should mix faces, valid and degenerate polyfaces, short grids and erased faces in varied orders. It should check the kept ids, the left-out count and the final reason.